Network transfers are steered today by process-wide settings in the HTTP layer. One is the UI event pump that keeps the windows alive during requests on the UI thread. The other is a "stop all transfers" call that the entry point hands to App. Because they are global, tests cannot give each App its own independent control. The entry point also has to wire both up by hand.

The App should own the control of its own transfers. Loaders should run their requests under it, and the worker shutdown should still ask running transfers to end before it joins.

Right now App takes an optional `request_stop` callback and passes it straight to `ui::Workers`, which calls it before joining. The entry point passes `net::RequestStopAllTransfers` there and separately calls the global `net::SetUiEventPump` with the Qt UI thread's `PumpEvents`. Both are process-wide state in the HTTP layer. Tests that build an App over a temp dir get no stop hook unless they supply one, and they share the one global pump with every other test.

I want a per-instance `net::TransferControl` as a member of App, exposed through `transfers()`. The constructor sets its UI event pump from the `ui::UiThread` it is given, since the App is made on the UI thread. The workers' stop lambda calls `transfers_.RequestStop()`. Member order matters here. `workers_` must stay the last member so it is destroyed first, and `transfers_` must be declared before it. That way the stop lambda, and any worker still inside a request, only touches a control that is alive.

Callers have to change too. The fund fetchers (FetchTopHoldings, FetchFundSize and the rest) probably need a `TransferControl*` argument, and handlers pass `&app.transfers()`. The entry point drops its global wiring. The fetch tests should exercise a control passed per request instead of the old `http_control.h` globals. This is also a good moment to pin down the overall deadline: a trickling server that sends a byte every 200 ms must be cut off by `deadline_ms` with a read failure and a partial body, while a short slow transfer still completes.